Every screen repeats the same two steps to pick a text colour: set the colour, then apply the monochrome override. Some screens wrap this in private helpers and others write it out inline. The toolkit's shared state also lives in a function-local static, so it cannot belong to a session. Screens need one shared way to choose the colour of the text they print, and the toolkit state needs to be owned by the current session.

Today Ui() returns a function-local static UiShared, so the exit guard, the mono override and the ConfirmExit hook live for the whole process. The notepad text is held the same way. The session header is probably meant to own these parts, so Ui() should return CurrentSession().Ui. I still need to check that a session is always installed before the first call to Ui(), for example inside InitUiContext or ApplyMonoOverride, since a static could never be missing.

Screens also repeat "TextColor = x; ApplyMonoOverride(ctx)". The schedule screen has a private Print and the input screen has a PrintAll. I'll add SetTextColor next to ApplyMonoOverride. Defining it in the same file keeps the override logic in one place, and a PrintTexts in the screen-text code will build on it. The callers then switch over, and those private helpers go. A test should check that SetTextColor sets the colour when mono is off, and that it applies the mono colours when the override is on.